Holding Enter or Space on a tree node such as the Friends List misbehaves. The node opens on the first press, and then the repeated presses of the held key land in the window just opened. They trigger its search, press its default button or type into its text box, or they reach the grid that took the focus. The node should open exactly once, when the key is let go, the way a button responds, and the held key should do nothing else.

Today the event filter on the tree acts on every KeyPress of Return, Enter or Space while the current item is enabled. It calls onNode_ with that item's key straight away. A held key sends a stream of auto-repeated presses, and once a modal window opens, those presses go to whatever has focus there. I want to act on the release instead, like a QPushButton. On a press I record the key if it is not an auto-repeat, then swallow the press. On a release I swallow auto-repeats and any key that doesn't match the recorded one. Only a real release of the key pressed on the tree opens the node, and then the record is cleared. Repeats that arrive after the window opens go to other widgets and never come back here.

Filtering auto-repeat presses alone would not be enough, because the first press would still open the window. The release would then be left dangling inside it. The existing keyboard test has to send a release after each press. A new test should hold the key on the Friends List node, with alternating repeat presses and releases sent to whichever control has the focus at that moment. It should check that the window opens once, that no search is asked, and that every text box stays empty.